The chessboard in the knight's tour window cannot be used without a mouse or by a screen reader user. The squares never take the keyboard focus, so they cannot be played from the keyboard. Assistive technology can read a square's name and move number, but it cannot tell where the knight stands or which squares are legal moves, and it cannot press a square. A keyboard or screen reader user should be able to focus a square, play it as a click does, see where the keyboard is, and hear what each square means.

Right now each SquareLabel has Qt::NoFocus, and the only way to play a square is a left-button press and release on it, which emits clicked(). Its accessible interface overrides only text() for the Name and returns accessibleSquareName(). That name is built inline as "Поле " plus the chess name, with ", ход " and the caption added when the square holds a number. When the caption changes, showSquare sends a NameChanged event. Nothing in the square carries what it means for play, nothing can press it except the mouse, and nothing is drawn to show keyboard position.

The square needs to be focusable, but not by Tab. If the option radio buttons keep the focus after a board click, their arrow keys would switch the tour. So real squares get Qt::ClickFocus, and the spare element, which isn't a square, stays NoFocus. keyPressEvent treats Space, Return and Enter as a press, skipping auto-repeat so a held key doesn't replay the move. Every other key is ignored so that it reaches the window, which I expect to handle arrow moves and typed squares. I want all press paths to go through one place, so press() in the header emits clicked(), and the keys and the accessible action call it.

For the accessible side I add the press action: actionNames puts pressAction() ahead of the base names, and doAction sends it to press(). The name gets extra meaning through a SquareCondition the square stores and passes to the shared spokenSquareName, which adds "возможен"-style suffixes such as ", възможен ход" or ", тук е конят". I could have computed the condition inside the square from the board colour. But knowing which square holds the knight needs the move history and the timer, and the square has access to neither. So the caller works it out with squareCondition and pushes it in through setCondition. setCondition announces a name change only when the value actually changes, so updating the whole board doesn't flood the screen reader. The NameChanged code moves into announceNameChange so that showSquare and setCondition share it.

The cursor is a frame drawn with four fillRects inset by controls::cursorInset, using cursorThickness and cursorColor. isCursorShown is true only when cursorShown_ is set and the square has focus. Focus in and out therefore repaint when the flag is set, and a mouse press clears the flag, because someone clicking doesn't need a frame. The window will probably set the flag when focus arrives by arrow key. Those controls constants and that window logic still need adding or checking elsewhere.

Edge cases: the spare element must keep an empty name and must never take focus. Auto-repeat Space must not play twice. An ignored key has to propagate rather than be swallowed. If the condition is set to the same value, nothing should be announced.

Tests should pin down several things. The name strings for each condition, with and without a caption, should be checked exactly. The press action should emit clicked() once. Space and Enter should emit clicked(), an auto-repeat event should not, and an arrow key should come back ignored. The focus policy should be ClickFocus for a square and NoFocus for the spare element. isCursorShown should be false without focus even when the flag is set.